When a caller process is killed while its session is being served, another caller can take the session over and end up with a reply meant for the dead caller. Today the emulator-side reply natives find the target block by looking up whoever the session table currently lists as the caller. A takeover in the middle of a request therefore redirects the reply into the new caller's block. A leftover wake-up from the dead caller can also make the service thread serve the new caller's block before that caller has posted anything. Each reply should reach only the caller whose request it answers, and a stale wake-up should be ignored.

At present, `ServeRequests` wakes up, reads `session.Caller`, and resolves the caller's block. It runs `ProcessEHLLAPICall` on that block. Only after processing does it check `StillTheCaller` and fetch the reply word to post the exchange. While the Java side handles the request, the natives resolve "the served caller" on their own: `ServedCaller` asks `Sessions()->GetSession(letter)` for the current caller and looks that block up. If the original caller dies and a new one registers for the session during a long Java call, that lookup returns the newcomer. The reply data is then written into the newcomer's block. `StillTheCaller` only suppresses the event signal afterwards. It cannot undo the write.

There is a second gap. A caller may die right after posting, and a new caller may take the session before the service thread looks. The thread then treats the wake-up as a request from the newcomer. I don't want to lock the session table for the whole request, because that would block takeovers and Java-side lookups behind a possibly long call. Instead, each slot gets an atomic pointer to the block it is serving. It is set just before `ProcessEHLLAPICall` and cleared just after. `ServedCaller` prefers this pointer and falls back to the session table when the slot is idle.

For stale wake-ups, the exchange word gets two counters. The caller bumps `posted` in `EHLLAPICallToSession` before the request leaves. The service thread stores the request number into `served` just before `PostExchange`. If a wake-up finds `posted` equal to `served`, there is nothing to do, so it is traced and skipped. The reply-word lookup moves up front so that both checks use the same word. A `posted` value of zero, or a caller with no reply word, turns the check off, so callers that don't count keep today's behaviour. The test is equality only, so counter wrap-around needs no extra handling.

The stress test's fake emulator should answer through the block in service rather than through the session table. The test should pin down three things: every tag is served once and in order, each reply carries its own request's tag, and a caller killed mid-request never has its reply land in the block of the caller that takes over.